The MFC-style button shim is still tied to the old layout. It decodes PNG images through the gdiplus namespace, does its own Win32 resource locking (find, load, lock, size, free), and sets the button's faces by calling the desktop backend directly. The PNG code and pixel images now belong in a separate imaging layer, and the backend is becoming a plain desktop interface. The button code needs to follow that move and stop reaching into the backend itself.

At present, `LoadPngResource` calls `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource` on the AFX resource handle. It decodes into a `gdiplus::PixelImage` and frees the resource afterwards. `CMFCButton::SetImage` then pushes both faces through `win::Desktop().SetButtonFace`, which means this file has to include the backend header. The pixel image and PNG decoder have moved to `imaging`. The backend classes now derive from `win::Desktop` and take `imaging::PixelImage`, so this file no longer matches. The header's member types move to `imaging` as well.

I'll switch to the imaging header and to `platform/win/controls.h`. For the resource bytes I'll use `win::ResourceBytes`, which returns a span. That replaces four calls plus a manual free with one call and an empty check. For the faces I'll call `Button_SetFaces` on the `HWND`, in the style of a Windows control macro, rather than going through the desktop. That keeps the shim at the same layer as other control code. Keeping the direct desktop call would need the backend include again, which is the coupling I want gone.

Edge cases stay as they are. An id of 0 returns null. A missing resource now shows up as an empty span, which returns null. A failed decode returns null. Returning `image` directly drops the old `std::move` inside the ternary. The test-support helper that decodes PNG resources still does its own locking. It only needs its namespace renamed for now. A test should check that a button gets both decoded images from valid ids and null for id 0 or a missing id.